Code that handles caret and editing keys (Backspace, Delete, Home, End, Left, Right) and passes point coordinates does not compile on non-Windows builds, because the Windows-compatibility header lacks the virtual-key codes and a point type. These should be provided with the standard Windows values so shared code builds and behaves the same everywhere.

The compatibility header today supplies Windows-style basics for other platforms: HRESULT with S_OK, E_FAIL and E_INVALIDARG as inline constexpr values, and RECT built from LONG fields with exclusive right and bottom. It has no virtual-key constants and no POINT, so any shared code that compares key codes or takes a point has nothing to bind to off Windows. I add the codes as inline constexpr int, matching how the HRESULT constants are written, not as macros, so they stay scoped and cannot silently rewrite other identifiers. The values have to be exactly the Windows ones (0x08, 0x23, 0x24, 0x25, 0x27, 0x2E), because the same comparisons run on both platforms. I add only the keys currently needed, not Up or Down. POINT uses LONG x and y, consistent with RECT.

Whatever translates native key events into these codes on each platform probably needs a look so it produces the same numbers. A test should pin the constant values against the Windows definitions and confirm that POINT holds two LONG members in x, y order.